The simulated CAN adapter's receive FIFO is always the size the code asks for (4096 by default), so overruns are hard to provoke when testing. Users want to shrink that queue from outside via the TAMSEL_SIM_RXQUEUE environment variable, without rebuilding or changing callers.

Today the SimCanAdapter constructor stores the caller's rxCapacity in m_capacity and leaves it at that. The header defaults it to 4096. With that much room, a test rarely gets the simulated controller to overrun, so the overrun path goes unexercised. Changing every construction site or the default would touch more code than needed and also affect normal runs. An environment override in the constructor keeps callers as they are and applies only when someone asks for it.

In the constructor I read TAMSEL_SIM_RXQUEUE and parse it with strtoul using base 0, so hex and octal forms are accepted too. I override only when the result is greater than zero, so an empty, zero or non-numeric value keeps the given capacity. This needs cstdlib, and the header comment should say the variable replaces rxCapacity. A test should set the variable to a small number, check that an overrun happens at that depth, and check that a value of 0 or an unset variable leaves the capacity unchanged.